The trailing comments on the declarations in the platform::checked header don't line up. The entries from div through exp and intDiv/intMod start their comments in one column, while power's comment and its continuation line start further right. The comment columns should be made consistent so the list reads as one aligned table. Behaviour must not change.

The declarations of div, sqrt, ln, log10, exp, intDiv and intMod carry trailing comments starting at one column. power's declaration is longer, and its comment, plus the continuation line about a negative base with a fractional exponent, starts further right. The ragged edge probably comes from power being added or renamed after the others were aligned. I could shorten power's comment or wrap it onto its own line, but the continuation line is already indented to that column. Pushing the shorter declarations' comments out to match is the smaller, whitespace-only edit. A nearby header, the one declaring DateTimeToStr, is being touched for the same kind of one-column drift, so this is a comment-alignment pass across headers.

The declarations above div, such as add, sub and mul and finite's line, are left as they are. Nothing compiles differently, so no test applies. The new FormatFloat and StrToFloat test files are unrelated to this header. I only need the build to stay clean and the comment text to be unchanged character for character.